Downloads freeze the app when the disk is slow. The file writer now hands bytes to its own thread, but the downloader still reads the network body as fast as it arrives, so bytes pile up in memory without bound. The body should be held back on the connection until the disk catches up, while a finished reply is still saved completely.

Right now drainReply loops on m_reply->read in ReadChunkBytes pieces and hands every piece to m_part, with no regard for how far the disk is behind. Since the part file now writes from its own thread and write() never waits, a disk that falls behind lets the queue grow with the body. The part file offers hasRoom() and whenRoom(), so before each read I check for room. When there is none, I register a callback and stop. The unread bytes stay in the reply's bounded buffer and, through it, on the socket. The callback goes through a QPointer to this and re-enters onReadyRead only if the downloader and m_reply still exist. That path re-enters the usual read path, which handleDrain probably already covers.

onFinished is the exception. Once the reply has finished, no more readyRead arrives, so holding back would leave bytes unread. I add a whole flag, false by default in the header, and onFinished passes true to read everything. SingleTransfer::drain gets the same treatment. A test should check that a body larger than the queue limit still arrives intact and in order.